The asset readers, the TGA loader and the SDL audio code call POSIX directly (fstat, close, sys/stat.h, unistd.h) to get a file's size and release a descriptor. That ties them to Unix. These calls should sit behind the shared file helpers so these files build without POSIX headers.

Right now readFilePrefix calls fstat on the descriptor that openRegularFile returns. It takes st_size and clamps it against maxBytes, then calls close itself. The TGA load does the same to decide whether the announced pixels are all present, and the SDL audio stream closes the descriptor when fdopen fails. Every one of these needs POSIX headers only for those two calls. The regular-file module already owns opening and readAt. I plan to give it a size query that returns a signed 64-bit value, -1 with errno set on failure, plus a close wrapper. Then the POSIX detail lives in one place.

Keeping errno semantics matters, because the callers still report std::strerror(errno) when the size is negative. The -1 sentinel works because a real size is never negative. The cast to uint64_t only happens once size >= 0 has been checked. A test should pin down that a short file still yields want equal to its size, that a file longer than maxBytes is cut at maxBytes, and that an empty file still works.